Preparing a page for the detector costs far more memory than it needs to. Before making the two model squares, each page's RGB bytes are copied into a separate image. Then each resize builds a full intermediate image from the horizontal pass before the vertical pass runs. For large pages, several page-sized buffers are alive at once, on top of the decoded page. The aim is to make both squares straight from the page's own pixels, with only small working memory beside each result. The pixels must stay exactly the same as today.

Today `prepare_inputs` on an `Rgb8` calls `rgb_of`, which copies the page's whole byte vector into a `resize::RgbImage`. After that, `squares_of` calls `resize::resize_rgb8` twice, once for `kMainSide` and once for `kComicSide`. The non-RGB path converts through `page::codec::to_rgb8` and moves the vector into an `RgbImage`, so it avoids the copy. It still pays for the resizer's intermediate image on every call. The waste is the page copy plus a horizontally filtered image of source height, made for each square.

The resizer now has `resize_rgb8_streamed`, which takes a borrowed `RgbView`. It feeds the vertical pass from a ring of horizontal rows, so I can make `squares_of` take a `const page::Rgb8&` directly. I build one view from `rgb.data()`, width and height, and use it for both squares. That removes `rgb_of` entirely. The converted case becomes a plain call on the temporary, which lives until `squares_of` returns, so the view stays valid. I keep using `rgb.width()` and `rgb.height()` for the recorded input size. One thing I need to confirm is that `page::Rgb8::data()` exposes the bytes in the same layout the view expects: 3 × width × height, rows from the top.

The test that matters checks that the squares are bit-identical to the plain two-pass resizer on a copy of the page. It should cover random pages whose shapes shrink or enlarge on different axes, such as tall, wide and small pages, at both 1280 and 640. That way, any drift in rounding or window handling in the streamed path shows up right away.